Two things need fixing. First, the browser's own background requests (site icons, search suggestions, the parts of a saved page, file downloads) should identify the browser the same way its pages do: with the user agent chosen in settings, whether a listed one or custom text, or else the web engine's own. Today they seem to go out with the HTTP library's default text, which includes the machine's kernel version. Second, the main view should count as locked from the moment the app launches with a passcode, through going to the background, until the passcode is verified, so nothing of the pages shows while locked.

The passcode test already follows the lock screen's whole life. It is put up on launch as the main view's modal controller, stays there when the app goes to the background, and once verification succeeds it loads the pending URL and goes away. The main view itself is never told that it is locked, though. The stub main view only records calls, loads and whether work ran on the main thread. Meanwhile the real main view needs that state. While locked, the mirrored screen has to be black and the window title has to read just "Quiven", even when a page finishes loading in the meantime. Otherwise pages show around the lock screen.

So the main view interface gets a setLocked(bool) that the delegate drives. The timing matters. It has to be locked from the start, before the lock screen actually comes up, because the controller appears asynchronously and there is a gap in which a mirror or title could show a restored page. It has to stay locked across applicationDidEnterBackground and the return to the foreground. It is cleared only when the passcode is verified, at the same point the pending load goes through and the modal controller is gone. The stub records the flag, and I assert on it at each of those steps.

The user agent problem has a different cause. Each of the browser's own fetchers probably builds its request through the HTTP library and never sets User-Agent, so the library's default goes out. That default names the library and the kernel release, not the agent the user picked. Four paths are affected: IconFetcher::fetch, SuggestionFetcher::fetch, SavedPageLoader::fetch, and FileDownload::createAndStartFileDownload. I could patch a header into each call site, but that spreads the same decision across four places and the next fetcher would miss it. I would rather have one place that resolves the agent from settings, which each of these requests then uses.

The agent is resolved from the browserUserAgent integer. A listed code maps through BrowserUserAgents::userAgentForCode. The custom choice uses the text stored under kSTR_CUSTOM_USERAGENT. With no choice it falls back to WebContext::engineUserAgent(). The value has to be read when each request is made, not cached at launch, because the user can change the setting while the browser runs. The test relies on this by switching the choice between cases without relaunching. I also want to confirm that whatever is chosen never contains the machine's kernel release, including the engine's own agent.

For the test, a loopback server serves an icon, a suggestion reply, a stylesheet and a 1024-byte file. SuggestionFetcher's fetch hook is reset to nullptr so the real network path runs. The test launches once and then goes through three cases: listed agent code 1, custom code 12 with "Loopback Tester/2.0", and code 10, where none is chosen and the engine's agent applies. For each case it clears what the server has seen, triggers all four fetches and waits for the suggestion and the download to arrive. It then checks that every request seen on each path carried exactly the expected User-Agent. Checking every request rather than just the first also catches a retry or second request that falls back to the default. The download list is cleared between cases so earlier downloads don't linger, and both settings keys are removed at the end so other tests start clean.

Elsewhere, the real main view needs the matching setLocked that blacks out the mirror and holds the title, and the fetchers need the shared agent.